Every leaf of a search currently goes through the full MakeMove. That copies the parent's cells and key into the next snapshot, rewrites the cell of every turned disc and toggles the key with it, even though a leaf is only evaluated from its bit sets. Leaf moves far outnumber all others, so this is wasted work on the hottest path. The aim is to make a leaf move cheaper without changing any result. When the search finishes, every snapshot must also look exactly as it would if each move had been played in full.

Today MakeMove reads the parent's bit sets and bumps MoveNumber and StackDepth. It then copies the parent's cells and key into the child snapshot and points CurrentBoard at it. Next it works out the turned discs with FlipsOf, adds the placed square, builds the new own and opponent sets, and stores them as child.Bits. The last step walks the changed bits to set each cell to the mover and xor the mover's key into the hash. At a leaf the evaluation only needs the bits, now that LineFeaturesOf and the exposure terms run on a TBitBoard. So the cell copy, the key copy and the per-disc loop cost time and give the leaf nothing.

My plan is to split out the part that only touches bits. I'll move it into a small always-inline helper in an anonymous namespace. It takes the parent bits, the square and the side to move, and returns the new bit board plus the changed mask. MakeMove calls it and keeps doing the cells and key as before. A new member, MakeMoveOnBits, does the same stack-full check and throws the same error. It bumps MoveNumber and StackDepth, points CurrentBoard at the next snapshot, writes only its Bits, and returns the changed mask. The helper keeps both paths computing the flips the same way, so they cannot drift apart. I chose this over a flag on MakeMove so the branch never lands on the full path.

One ordering detail matters. In MakeMove I have to read CurrentBits() before incrementing StackDepth, because CurrentBoard still points at the parent until it is reassigned. In MakeMoveOnBits I save the parent bits before moving CurrentBoard. UndoMove has to undo either kind of move. That should hold if it only steps the depth and the pointer back, but I still need to check that it reads nothing from the cells or key.

What this leaves undone: a snapshot written by MakeMoveOnBits has stale cells, key and pass marker. The search side keeps a pending record per level for that: the mover, the changed mask and the parent key. After the search it rebuilds any snapshot no later full move overwrote, and Child clears the pending flag. That part belongs to the search, but it depends on MakeMoveOnBits returning exactly the placed square plus the flips, and on leaving the leaf's Bits in place.

Tests should play the same line with MakeMove and with MakeMoveOnBits and check that the Bits match and the returned mask equals the placed square plus the flips. One test should call MakeMoveOnBits at the full stack level and expect the error. Another should undo a bits-only move and check that CurrentBoard, MoveNumber and StackDepth are back to the parent's. Finally, a whole search should match the old results, with every snapshot identical afterwards in cells, key, bits and pass marker.